When kvpool waits for the pool's lock and gives up, it only reports that the wait failed. It does not say who holds the lock. It does not say when the holder is a writer process that no longer runs, which leaves the lock stuck for good. The tool also keeps its own timed lock beside the library's, so the two can drift apart. A timeout should say how long was waited, which writer process or how many readers hold the lock, and when a dead writer needs `kvpool remove --force`. Reading must still leave the trace untouched.

Right now readSegment and repairPendingStore lock through the tool's own TimedPoolLock, built with a LockKind and a wait in seconds. On failure it hands back lock.failure(), and the caller passes that string straight to the user. That string is all the user learns. Nothing reads the semaphore set to find the holder. So a writer killed while holding the lock looks the same as a busy pool, and the user just raises the wait and times out again. A second lock implementation in the tool also means two places to keep in step with the library's locking rules.

The library's PoolReadLock and PoolWriteLock already take a wait in seconds and a kvpool::LockTrace::kQuiet mode. They also report held(), timedOut() and removed(). So I drop the tool's lock and use those, keeping the property the old comment stressed: reading never writes to the trace. I want one helper for both kinds. A template over the lock type, filling a std::optional slot owned by the caller, keeps the lock alive in the caller's scope. It also lets the helper tell the kinds apart with std::is_same_v, both to pick the name in the message and to decide whether readers count as holders. I could build the message at each call site instead, but that would spread the same wording over three places.

When the wait runs out, I read the semaphore values and describe the holder. A writer value above zero names writerPid. If that pid is zero or below, the id is not recorded and I say so. Otherwise I probe with kill(pid, 0), and only ESRCH counts as "no longer runs". EPERM means the process lives under another user, so it must not be reported as stuck. When a dead writer is found, the message points to kvpool remove --force. Readers block only a writer, so I list them only when asking for the writer lock, and I state that the system does not record their process ids. There is a race: the lock may be free again by the time I look, and that case gets its own wording. If the values cannot be read, I give strerror(errno). A failure that is not a timeout keeps the library's unavailable text, plus a note when the pool was just removed. A timeout also suggests --wait SECONDS.

The change commands need the same wait before they open the pool read-write. So I export awaitWriterLock, which takes and drops the writer lock through the same helper. prepareChange can then refuse with the same explanation. While I'm here, I add readSnapshotFile next to readSegment, built on kvpool::readSnapshotImage with kLargestPoolBytes, so a snapshot comes back as a PoolImage with isSnapshot set and limit equal to its size. I also fold kFaultKeyUnterminated into kUnreadableTexts instead of or-ing it in at the one test. I drop the record offset the walk kept, which means the Walk record type and its users need a look. The includes collapse onto Commands.h, and the other command files change to match.

The header checks in walkPool repeat the "header: usedSize N" and "header: blockCount N" prefixes, so I build each prefix once. The message texts themselves stay the same.

Tests should pin down the following:
- A read while a writer holds the lock times out with the seconds printed and the writer's pid.
- A writer pid that no longer exists yields the stuck-lock text and the remove --force hint.
- A set blocked only by readers names their count.
- A read on a free pool leaves the trace file byte-for-byte the same.
- A record with an unterminated key is reported as damage but not exported.
- A pending interrupted store is still repaired before the records are read.